Candles and lanterns each carry their own copy of the flame-holder code: fire emitter, owned light, animation setup, emit/update each frame, and a draw that hides while another screen has the keyboard. Fold this into one shared base so the two stay in step and new flame holders are easy to add.

At present CandleEntity derives straight from SpriteEntity. It owns a unique_ptr<FireEmitter>, holds a LightEntity pointer that belongs to the room, and declares an out-of-line destructor only because FireEmitter is forward-declared. Its constructor sets zIndex, emitter count and size, creates the light with new_OwnedLight, then loads and plays the CandleHolder animation and copies the frame size into width and height. update calls emit and update on the emitter. draw returns early when roomIsCovered, then draws the sprite and the emitter at the camera's view position. LanternEntity repeats nearly all of this, so a fix made in one is easy to miss in the other.

I will add a FlameHolderEntity base that owns the emitter and light and provides burn(dt) and drawWithFlame. CandleEntity keeps only life, passes ET_CANDLE and its animation path to the base, and drops its destructor and the includes it no longer uses. Loading an animation and sizing the entity from it is general sprite work, so I will put useAnimation and playAnimation on SpriteEntity rather than the base. Some of the old constructor setup, the zIndex and the emitter count, size and light radius, probably moves into the base, and the lantern probably needs different numbers. I still need to check how the base takes those values and what drawWithFlame's final flag means, and to work through LanternEntity the same way. A test should pin down that the candle's flame and light still follow life, that the holder stays hidden while the room is covered, and that width and height match the animation frame.